Picking an icon file, or saving or opening a profile, fails when the file's name has letters outside Windows-1250, such as Cyrillic, Greek or Chinese. The picker leaves its strip empty and refuses OK with an "unnamable file" error, and the profile dialogs refuse the same way. Users with such folders cannot use those files at all. Any name the system's dialog gives should be taken exactly: its icons should fill the strip, the chosen location should name that very file, and no error should appear.

Today the program's text is Windows-1250, so a file dialog cannot hand back a name it cannot spell. The test fake models this: the name box is a `std::optional<std::string>`, and `Select` and `TypeName` take an optional, with `std::nullopt` standing for "a name the program's text cannot hold". The picker test `AFileNameOutsideTheCodePageIsRefusedWithAnError` pins the consequence. Selecting `nullopt` empties the strip, OK leaves the dialog open, one error with `UnnamableFileMessage()` and caption "Sorvanto" is shown, and slot 5 stays "shell32.dll,35". The refusal exists because the alternative, a name with "?" in place of those letters, could name another file.

The cause goes away once the program carries names as UTF-8 end to end. Then no name is unspellable, and the refusal path and `unnamable_file.h` have no reason to exist. Elsewhere the text-case code must compare UTF-8 rather than going through the Windows-1250 comparison, and dialog titles must be passed as plain UTF-8 without `Cp1250`. Whether any other caller of the old message still needs it needs a look before that header goes. I could keep the optional and just stop producing `nullopt`, but that would leave a state that can no longer happen. So the fake session takes plain `std::string`, and an empty string means "nothing selected", which is what the real dialog reports. `PressOk` then simply checks `nameBox.empty()`.

In this test file the include of `unnamable_file.h` goes. `TheChoiceGoesWhenTheStripIsRefilledOrEmptied` switches its list to `std::string`, with `""` in place of `nullopt` for the empty strip. I also register a third icon file, `Cyrillic`, with 7 icons. Its path mixes Cyrillic, Greek and Chinese, so it exercises more than one script beyond Windows-1250.

The interesting edge is letter case outside ASCII. The existing tests say that a repeated notice of the shown file in any letter case changes nothing, and a typed name naming the strip's file should close the dialog at once. With UTF-8 names, "ИКОНКИ" and "ΣΎΜΒΟΛΑ" must compare equal to their lower-case forms, including the accented Greek letter. Otherwise typing the upper-case name would refill the strip and need a second OK. The Chinese character has no case and must simply match itself.

The new test `AFileNameInAnyScriptIsTakenExactly` works on slot 6. It selects the file, expects 7 cells, clicks cell 3, types the upper-case path and presses OK. It then expects the dialog closed with one refill only. The location must be exactly the typed text plus ",3", so the name is kept as the dialog gave it. The picture must come from the real file as `Cyrillic + ",3"`. The slot must be marked, and there must be no errors. The Win32 picker test and the profile test get matching versions, one picking from a real Cyrillic-named library and one saving and reopening a profile under a non-Latin path.